When the program is installed system-wide, with the executable in PREFIX/bin, it still looks for its catalogues and samples beside the executable, so it cannot find its data. It should find its data in PREFIX/share/kavel in that case. A build tree or a home install should keep working as it does today, with the data beside the program.

Today programFolder returns QCoreApplication::applicationDirPath unchanged. That matches a build or a home install, where catalogues and samples sit next to the binary. It does not match a packaged install, where the binary is in PREFIX/bin and the data go in PREFIX/share/kavel. I am putting the decision in a separate pure function that takes the executable's folder, so a test can run it on a temporary tree without a real install. The rule is narrow: use ../share/kavel only when the folder is named "bin" and that share directory actually exists. Otherwise fall back to the executable's folder. Checking only the name would break build/bin, so the existence check is needed. The header comment also needs rewording, because the photo base may now live elsewhere.

The test builds usr/bin with usr/share/kavel beside it, build/bin with no share directory, and opt/kavel, which is not a bin folder. It checks the three outcomes. Callers of programFolder probably also need a look for write assumptions.